Some preset chunks that a host or a user's preset file can hand the processor are bad enough that the XML reader hangs on them, runs out of stack, or reads past the end of the text. Such a chunk should instead be refused before it gets to the reader. The refusal should give a clear, non-empty reason, and the current state should stay exactly as it was, with no events and no change notifications. A number too large for a double is not hostile: it should simply be clamped like any other out-of-range value.

Today `PresetDocument::read` refuses a chunk for only a few reasons: null or short data, a wrong magic or length, text that is not well-formed XML, or a root that is not the preset root. Anything that passes the framing checks goes straight to the XML reader, so the reader is the one that meets these hostile texts and fails on them. I want a check on the text before it reaches the reader. That check should accept only what a preset document can hold: the root, an optional declaration, programs, the predefined XML entities and valid character references, valid UTF-8, and a bounded length. Everything else, such as comments, CDATA, DOCTYPE, processing instructions, nesting too deep, bad entities and malformed UTF-8, is refused with a reason. I prefer this to hardening the reader one input at a time, because the set of inputs the check allows is small, fixed and easy to test.

The reason should come back through `read`, so that the processor's log line is meaningful. The test expects "ignored a preset chunk" on stderr and no empty "()", so an empty reason must never be printed. I still need to check how the processor formats that line today. A chunk with a huge exponent is a separate case. `std::from_chars` reports `result_out_of_range` for it, and it has to read as infinity and then clamp to the top of the range, not be refused and not overflow.

The processor test loads every `*.chunk` file from a directory that the build provides as `VELMORANT_HOSTILE_CHUNKS_DIR`, and it expects at least six of them. So the build setup and the chunk files themselves still need to be added. For each file except the huge-exponent one, the test checks the logged refusal; once all of them are read, it checks that the state bytes are unchanged and that no events or change notifications were raised. The huge-exponent file is loaded on its own and should leave the gain at 1.0.